Today, creating a new map or opening or importing a file throws away the open map before the new one is ready. If the image for a new map cannot be loaded, or the file dialog is cancelled, or a read fails, the user is left with no map at all. The open map should stay until its replacement has actually been built.

Right now mniNewClick calls FFiles.PrepareToReplaceMap, which runs QuerySaveChanges and then FMain.ResetEditor. Only after that does it build the map straight into FMain.Document().CurrentMap and load the image into the document. When LoadImage fails, the error is shown and ResetEditor runs again, so the editor ends up empty. The open and import paths go through the same helper. ReadFile even has a comment saying the window is in the no-map state there. The root cause is that the old map is dropped before anything is known about the new one.

The file readers already return a TMapReadResult, which FMain.ShowReadMap installs. So for a new map I can build a TMapReadResult aside: create the map, fill it with TakeFields, and load the image into created.Bitmaps instead of the document. Then I hand it to ShowReadMap, which probably takes over the work of SetUpEditorForMap and AdjustView. On failure I only show the error and return, and the old map stays. SetModified(true) still has to run afterwards. PrepareToReplaceMap then serves no purpose, so its callers move to plain QuerySaveChanges, and the ResetEditor in ReadFile's catch goes too. One edge case is worth a test. Without ResetEditor, a map that ShowReadMap replaces must not leave the old area's texts, grid rows or shown id in the disabled property panel. A test should check this for both closing a map and replacing it.